The parser and document-reading tests have grown into many near-identical cases, each repeating the same setup and the same long expected output. Several overlap. The parser cases differ only in input text, a stemming switch and the expected tables. The folder tests each build a folder and engine to check one more kind of entry or failure. This makes the suite slow to read and easy to let drift when output formats change. I want the same behaviour covered in fewer, denser tests that are table-driven where the cases share a shape, with no loss of what is pinned down.

The parser tests today are five separate TEST bodies: ReadsDocumentsOfBothSets, CarriesTheSetFromDocumentToDocument, KeepsTestDocumentsOfCategoriesTrainedAnywhere, SkipsDocumentsWithoutExactlyOneCategory and StemsCategoriesAndWordsWhenAsked. Each calls parsed() on some concatenated document() strings and compares the result with a describe() dump that always ends in "selected: \n". The only things that vary are the text, the stemming flag and the expected tables. I will fold them into one ReadsDocuments test over an array of {text, stemming, expected}. The common selection line gets appended in the loop, and SCOPED_TRACE carries the expected string so a failure still names its case. The rules each case stood for (unknown set values carry over, a file starts as test, test documents are kept when their category is trained anywhere, exactly one category) move into one comment above the test, so none of that intent is lost.

The folder tests have the same repetition. Both build a folder and parse it, and SkipsEntriesThatAreNotRegularFiles rebuilds the expected listing from readdir order. I will merge them. The non-regular-entries test also gets b.txt, c.XML and d.e.xml. The expected listing then can no longer treat every name other than "." and ".." as a skipped non-regular file, because b.txt and c.XML are ignored without any line. So the loop must list a.xml, d.e.xml and link.xml as parsed, and only pipe.xml, zero.xml and folder.xml as "Nije obican fajl, preskacem". The merged test then checks document frequency alpha, beta, delta, a fileCount of 3 and a currentFileIndex of 2, which replaces the old 2 and 1 from the xml-only test.

The empty-folder and missing-folder tests share an engine shape and the same pair of rule lines. I will combine them. First the empty folder is parsed. Then the trace is cleared, setDirectory points the engine at a missing subfolder, an old document is parsed in, and parseDocuments must return false, print "Ne mogu otvoriti dir .\n" plus the rules, and leave an empty describe(). I am dropping the selected-word and selected-gain counts from the empty-folder sum, and their two trace lines with them. Those counts probably belong to the selection tests rather than to parsing, and that needs a check before I cut them. The useStemming, directory and fileStem assertions at the end of ParseEmptiesTheSelectionAndTheGains go too, since that test is about selection and gains.

The broken-symlink case in UnreadableFileKeepsThePreviousCorpus repeats the setup of UnreadableInputsAreReportedByEveryReader. I will move it there. It writes a changed docs/a.xml and a dangling docs/broken.xml, expects "Could not open file …/docs/broken.xml", then removes the link so the later readers see the folder as before. The final check that fileNames is still just a.xml keeps the "previous corpus survives" guarantee.

The hand-written try/catch lambda that turns a FileError into its message has an inline try/catch counterpart in the selection tests. I will use a shared errorOf helper from the common test header so every file reports errors the same way. I need to make sure that header is included here.

To verify, each folded case must still fail on its own regression. A wrong carried-over set or a lost stemmed category has to show up under its SCOPED_TRACE. The merged listing test must fail if .txt or upper-case .XML files start being read, or if a pipe or device is read instead of skipped. The tokenizer table only gets reformatted, not changed.